The tests that drive a bridge or a source against the fake SimConnect wait until the fake's message queue is empty. That wait ignores states asked for with sendStates. When it fails, it gives only a bare false. The tests should wait until every queued message and every requested state has been taken. A timeout should report how many of each were left, so flaky failures can be diagnosed.

Right now bridgeTookEveryMessage in this fixture polls fake.queued() == 0 through testsupport::waitUntil with 5000 ms. Other suites spell out their own mix of queued() and statesLeftToSend(). In the test where sendStates(1) comes just before the wait, the queue can already be empty while the state is still pending. The wait then passes too early, and the following getOutput may read stale data. A plain bool also says nothing when it times out.

I am moving the wait into the fake as one call. It checks both control->queueCount and control->statesToSend under the lock and returns a gtest AssertionResult. On failure the message gives the timeout and the counts of messages and states still left. I am not just adding statesLeftToSend to each lambda, because that spreads the same condition over every suite and still gives no diagnostics. queued() and statesLeftToSend() go away, and the FSX and bridge tests switch to the new call. The shared comment moves onto the helper: the bridge serves a command only after handling every message it has taken, and a bridge already waiting for a command takes them once its read times out. The tests should still pass reliably, and a stalled client should now produce a readable failure.